When an export asks for both a GPX file and a burned-in overlay, the track data of every clip is read twice, once for each. Worse, the two outputs do not resolve the camera's local time the same way: the overlay looks up zone offsets by moment, while the GPX path does not, so the GPX timestamps and the on-screen clock can disagree. Exports should read the clips' tracks once and use that one reading for both the GPX and the overlay. Both outputs should also use the same zone lookup, so their times always match.

Today `render()` builds the segments and, for a copy, checks that the clips can be joined and snaps the segments to key frames. It then calls `write_gpx`, which reads the clip tracks with `read_clip_tracks`. After that it calls `render_movie`, which, for an overlay, calls `read_clip_tracks` again and builds the `OverlayComposer`. When both a GPX and an overlay are asked for, the clips are read twice. The overlay's `DriveOverlayModel` gets a zone lookup from `zone_offset_lookup()` in media/gst/ZoneOffsets.h. `range_gpx` gets no zone lookup at all, so the GPX probably turns camera time into UTC only through `TimeSettings`. That is the mismatch to fix.

My plan is to read the tracks once in `render()`, only when `outputs->gpx` is set or the mode is `ExportMode::Overlay`. I hold them in an optional and give them to both users. `write_gpx` becomes a const function that takes the tracks as a reference. `render_movie` takes the optional by value and moves it into the composer. I thought about keeping each reader in charge of its own read and caching the result on the job. But that adds mutable state to a job that otherwise flows data through its arguments. Reading once at the top keeps the flow in one place. For zones, both the GPX and the model will use `base::zone_offset_at` from base/glib/TimeZones.h, so the media layer no longer keeps its own zone lookup. `range_gpx` therefore needs a zone function parameter, and the drive tests need updating. They pass `{}` for the lookup, and the settings test names the zone with `camera_zone = "UTC"` where it used to set `camera_offset = 0`. Whether ZoneOffsets.h has other users still needs a look before I delete it.

To keep `render()` readable I am moving the copy-planning steps into `plan_segments`. It returns nullopt when `copy_mismatch` finds clips that cannot be joined, and `render()` maps that to `ExportStatus::Incompatible`. An empty result still warns "nothing to export" and returns Failed. `plan_segments` returns early for non-copy modes and for empty segments, so the mismatch check never runs on an empty list. That matches today's order, where the empty check came first. I am also pulling the composer setup into `make_composer`, which reads the time settings and builds the model from the moved tracks.

Cancellation needs care. Today, if `write_gpx` fails, `render()` checks `cancelled_` to tell a cancel from a real failure, because the read happened inside it. Now a cancel during the single read returns Cancelled straight away. So once `write_gpx` gets its tracks, any failure is a real write failure, and returning Failed is right. In `render_movie`, dereferencing `*tracks` is only valid because overlay mode always reads the tracks first. The header comment should say that `tracks` is set for an overlay export. A GPX-only copy export now reads tracks before `render_copy`, which is fine.

The ExportJob header needs `<memory>`, `<optional>`, drive/ClipTrack.h and OverlayComposer.h, plus the new signatures. The overlay model's expected clock changes in the drive tests. With no zone known the time is UTC, and freeGPS keys run an hour ahead, so 10:05:01 becomes 09:05:01. Those expectations should carry that reason.

The tests should pin several things. A GPX and an overlay from the same range should agree on time. The GPX name should stay well-formed even when the output stem is not valid UTF-8. A copy of clips that cannot be joined should still report Incompatible. Cancelling during the track read should give Cancelled, not Failed. The media export tests can share frame-decoding helpers instead of keeping their own copies.